Starting a filter process sometimes fails for no lasting reason. Under Wine this happens now and then when the system is under load, and today one failed CreateProcessW call makes FilterHost::Start give up. Passing starts should not be lost to these one-off failures. A program that is truly missing, inaccessible or not a valid executable should still fail at once.

Right now FilterHost::Start makes a single CreateProcessW call with CREATE_SUSPENDED | CREATE_NO_WINDOW. If that call fails, it records GetLastError through RecordStartFailure, resets the pipe and returns false. A short-lived failure, like the ones Wine sometimes gives under load, therefore looks the same as a real configuration error. I want a small bounded retry: at most three attempts with a 50 ms Sleep between them. The error from the last attempt is the one passed to RecordStartFailure, and the pipe cleanup and return false stay as they are. Errors that cannot go away by retrying end the loop at once: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_BAD_EXE_FORMAT. That keeps a wrong path from costing extra delay.

One edge case needs checking. commandLine.data() is passed as a writable buffer each time, and CreateProcessW may modify it. I should confirm a retry still sees a usable string. I should also confirm that startup and info remain valid between attempts. A test should check that a missing executable fails after one attempt and reports ERROR_FILE_NOT_FOUND.